The loading indicator and the "Click for sound" mark cannot be on screen together: when one of them is created, the other vanishes from the player. Both should be able to show at the same time, each stacked sensibly among the player's other elements.

The loading indicator is created with NewClip on _root at depth 25. A new clip at a depth that is already taken replaces the clip there. The "Click for sound" mark probably also sits at 25, which I still need to confirm. If so, whichever of the two is created second removes the first, so the sound prompt or the spinner can silently disappear.

I'll move loadingMark to 22. It stays above the big play button at 20, which it stands in for while it shows, and below the sound mark at 25, the message at 30 and the information box at 40. That ordering is also why I leave the sound mark at 25 and move the indicator instead. To stop this recurring, I'll add a comment above Objects() listing every depth used in _root. I still need to check that nothing else, such as a later-created clip, uses 22. A test should show the loading indicator and the sound mark together, then confirm both clips exist and that removing one leaves the other in place.